The input-device dialog still reaches the sound devices through the form-wide audio service and asks the map service directly to redraw the aircraft layer. The main window no longer uses that path: it opens and closes capture and playback on its own audio state, and hands captured data over through separate audio wiring. The dialog must work the same way, so that OK still closes both devices, sets the new rate, reopens them behind the notice, and redraws the aircraft layer. The dialog's tests should drive fake devices, not a fake audio service.

Today the dialog's Actions adapter forwards every device operation to f_.svc.audio, passing the whole Form1State. That covers CloseWaveIn, CloseWaveOut, SetSampleRate, OpenWaveIn and OpenWaveOut. RedrawAircraftLayer calls f_.svc.map->Redraw(f_, 0, 1, 0, 0). Button1Click passes all of form_ to ApplyInputDeviceChoice. The main window now calls plain device functions on state_.audio with explicit settings. It closes capture with its audio wiring object, and its custom event handler for wave data is gone. If the dialog keeps calling the old service, it uses a path the rest of the program no longer drives.

So the adapter should call the same device functions the main window uses. The open calls take the audio state, and OpenWaveIn also takes the Wave settings. Both need the language flag, which I pass as f_.app.UseEnglish != 0. Closing capture needs the wiring as well as the audio state, probably so delivery to the receiver stops cleanly. That means the dialog has to hold a reference to the wiring, and its constructor takes it alongside the form. The redraw request also goes through the wiring instead of the map service. I prefer that to keeping the direct map call, because the dialog then has no reason to know about the map at all. The wait between closing and reopening stays as it is.

ApplyInputDeviceChoice should stop taking the whole form. It only touches the Wave settings, one channel-mode value and Etc, so I pass exactly those. The tricky part is which channel-mode value it edits. On a server that does not decode, the choice is probably meant to land in app.SavedWaveDual rather than the live Wave.WaveDual. Everywhere else it is Wave.WaveDual. I pick that with a small helper that returns a reference, so the routine writes through to the right field. Getting the condition wrong would change the live setting on a non-decoding server, so I read it as exactly Net.Server && !Net.ServerDec.

Every construction of the dialog has to pass the wiring, and the dialog tests need a wiring built over the test form. The OK test should hand the audio state a fake device set and a receiver. A hook on capture open can then record whether the notice is visible when the device actually reopens, replacing the old probe that subclassed the fake service.

For the choice routine's own tests, I don't want to pin the exact call order around the device operations. A test should pin that a reopen counts only when both devices have been closed, the rate has been set from the new choice, and the notice is up. It should still check the reset, row-check and arrange calls. It should also check that the right channel-mode field changes when the instance is a non-decoding server.